A text field that fills up misbehaves. Once someone types more than fits, such as a long card number or email address, the end of the text and the caret should stay visible inside the field. Today the newest characters and the caret can slide out of view or be drawn past the field's edge. The same should hold for secure entry, where bullets are shown instead of the text. When editing ends, the field should show the start of the text again, clipped to its frame. A right-aligned field, like a short price, should also keep its caret inside its right edge.

The problem shows up only when you look at the rendered pixels, so the first thing I want is a test that reads them. The existing secure-text test already scans a rendered image for dark pixels. I'll extend that idea into a small helper, `scanField`. It walks each column of a horizontal strip and records two things: columns holding caret-coloured pixels (strongly blue with little red, which is the tint) and columns holding ink (all channels below 0.5). With those two column lists, "the caret sits right after the text, inside the field" becomes a handful of comparisons.

The field sits at x 40 with width 150, so its right edge is at 190 and its vertical strip runs from 100 to 130. I type 40 characters of a card-number-and-email string, far more than 150 points holds.

While editing, I expect the following:
- The caret stays inside the frame and hugs the right end, with its last column at or past 186 and below 190.
- The ink stops before the caret.
- The ink's right end is within one character's advance of the caret. The last typed character is "m", or "•" in secure mode, so I measure that with `NSStringSizeWithFont` in the field's font instead of hard-coding a width.
- The ink's left end lies between 40 and 44. That checks that the scrolled text still fills the field from its left edge rather than leaving a gap or spilling left of the frame.

The secure case matters because the horizontal offset has to be computed from what is actually drawn. Bullets are narrower or wider than the real characters, so measuring the raw text would put the caret in the wrong place. That is why the test loops over both modes on a fresh field, removing each field afterwards.

The second half covers leaving edit mode. After `resignFirstResponder`, no caret pixels should remain, and the ink must still lie within 40 to 190. I don't require the exact left offset there, only that the text is back in the frame showing its start. Otherwise a scroll offset left over from editing would keep the field stuck at its end.

A right-aligned field is the other edge case. There, short text ends flush against the right edge, so the caret drawn just after it would fall on or past the edge and be clipped. I'll type a short price, "1.08345", into a right-aligned field. Its caret should also end between 186 and 190, with the ink ending before the caret. So the fix has to reserve room for the caret at the trailing edge rather than treating alignment and scrolling separately.

The fix itself belongs in the text field's layout and drawing. It needs to keep a horizontal offset so the caret stays visible while editing, reset that offset when editing ends, and keep a caret-width inset on the right. I still need to look at how the field currently positions its text and caret before deciding where that offset lives. On the test side, I'll add includes for `ScreenRenderer.h` and `TouchInput.h`. Responder and touch code is being split out of the view source, and the test's tapping and rendering through `UIDriver` probably now needs those headers directly.